When an executable's information block contains the data-files marker inside one of its text fields, the loader takes that copy as the data-files directory field. The copy sits inside the information block, so the two fields then share bytes. Setting the data-files directory overwrites part of another field in the block, such as the runtime's name. The loader should treat a marker inside the information block as text, keep using the real field that follows it, and refuse a file that has no real field at all.

In `_bTrouve`, the loader scans for every occurrence of the marker and calls `__nDebutRepFichiers` on each one. Any hit that yields a start position is counted as a data-files field and sets `m_nPosRep`. Nothing checks where that start falls relative to the information block at `m_nPosInfo`. A marker sitting in the runtime name's field after its NUL therefore counts as a field. Patching the directory then writes over `szNomFramework`, and depending on scan order the file may even be refused as having two fields.

I plan to add a small `__bChevauche` range-intersection helper. When exactly one information block has been found (`nInfos == 1`), I discard any candidate whose `gnTailleRepFichiers` bytes overlap the `sizeof(_stINFOEXE)` block, so it never increments `nReps`. Rejecting any overlap, not just a start inside the block, also catches a field that begins before the block and runs into it. I considered rejecting only markers that come before the real one, but that is weaker: a lone marker inside the block must not stand in for the field. With the block excluded, such a file probably falls into the existing "no data-files directory field" error. I still need to confirm that `nInfos` and `m_nPosInfo` are already set at the point where the check runs.

The test places the marker pattern at `nInfo + 20` and covers two cases. In the first, loading succeeds, `nGetPosRepFichiers` still equals the real `nRep`, setting the directory leaves `szNomFramework` as "zv150vm.so", and every byte before `nRep` is unchanged. In the second, the file is cut off at `nRep` and padded, and loading must fail with the no-field message.